When a scale sends many packets in a burst, every queued packet posts its own window message to the user-interface thread. The message queue floods and the status display falls behind. Packets should still be handled in order, with far fewer messages posted.

Right now `CScalePacketPoster::Queue` pushes the item onto `m_queues[job]` under `m_lock`. It then calls `PostMessage` for every single item. The handler on the UI side takes everything queued for that job at once. After the first message has drained the deque, the later messages find nothing to do, but each one still costs a post and a dispatch. Under a burst that adds up. So I record, while I hold the lock, whether the deque was empty before the push, and I post only when it was. A deque that already has items has a message on the way, and that message will pick up the new item too.

This only holds if the handler empties the deque under the same lock. Otherwise an item could arrive after the drain with no message coming for it, and I still need to check that. I take `wasEmpty` inside the lock but post outside it, so I don't call into Windows while holding the mutex. A test should push a burst of packets and check that every one is delivered, in order, with no item stranded. The status dialog's lamp redraw per packet is a separate cost.